The bitmap-file tests check a saved PNG's pixel layout against libpng's PNG_FORMAT_* flags, so they build only where libpng exists. The test suite should run on every system, Windows included. The tests need to keep checking whether a saved PNG is stored as grey or RGB without depending on any one decoder's constants.

At present SavedImage includes png.h and compares ReadPng's StoredFormat with PNG_FORMAT_RGB cast to a uint32_t. The pavement test does the same with PNG_FORMAT_GRAY. That ties this test file to libpng's header. The shared image helpers now describe ReadPng as backed by the system's reference decoder: libpng in one place, and the Windows Imaging Component on Windows. TPngFile now carries a TPngSamples value (Grey, Rgb or Other) in place of the raw flags, so the comparisons here have to move to that enum as well.

I could keep the flags and define them for Windows. That would leak one decoder's vocabulary into the tests, and the only distinction the tests care about is grey versus RGB. Mapping to TPngSamples keeps each assertion's meaning: the saved PPM-free path still expects Rgb, and saved.png still expects Grey. The png.h include can then go from this file. The paver-render test's TPngRun table changes in the same way.